When an update job is cancelled, the worker thread does not stop right away. It finishes whatever clock wait it is in first, such as a busy poll, a flush-mode poll, or a flash-write pass. That makes cancelling slow and stalls shutdown. A requested stop should end any pending wait at once, on both the real clock and the scaled clock.

Right now RealClock::sleepFor and ScaledClock::sleepFor both call std::this_thread::sleep_for on realDuration(seconds). That call cannot be woken. The wait loops in the update code check stop.stop_requested() only between sleeps, so a cancel waits out the rest of the current pass. The fix is to give the virtual Clock::sleepFor a std::stop_token parameter and pass the loop's token down. I'll keep a non-virtual one-argument overload in Clock that passes an empty token, so existing callers still compile. Each derived clock, CountingClock in the tests included, needs `using Clock::sleepFor` so that overload isn't hidden. Polling the token in small sleep slices would still add latency and burn wakeups. condition_variable_any::wait_for with a stop_token wakes directly when a stop is requested, which is better.

In a small helper I'll use a local mutex and condition variable with a predicate that always returns false, so only the timeout or a stop request ends the wait. Spurious wakeups just loop back into the wait. If the stop was requested before the call, it returns immediately. A default token never stops, so the plain overload keeps the full sleep. Tests should pin down that a long sleepFor returns promptly once stop is requested, and that sleepFor with no token still waits the whole scaled duration.